The scene-graph sources and tests include their own headers by bare paths such as "nodes/ZelPart.h" and "tests/unit/MeshTestSupport.h". These names only resolve when the scene-graph directory itself is on the include path, and they read ambiguously next to other modules. The includes should name the scenegraph module explicitly.

Today this test file pulls in MeshTestSupport and the Zel node and element headers with paths relative to the scenegraph directory: "nodes/…", "elements/…", "geometry/…", "tests/unit/…". Other includes in the project are already rooted higher up, for example "platform/ui/MessageBox.h" and "platform/com/Bstr.h". That suggests the intended convention is a module-qualified path from a common root. The bare form needs an extra include directory, and it invites clashes with generically named folders in other modules. I'll prefix each of these includes with "scenegraph/". I'm not adding yet another include directory, because that would keep the ambiguity the change is meant to remove.

The rename has to happen everywhere at once. That covers the node and server sources (ZelPart, ZelPartInstance, ZelAssembly, SceneGraph), the element sources, and the shared test-support headers (MeshTestSupport, SceneTestSupport, PickTestSupport, ByteBuilder). Otherwise a header that still includes the old path breaks the build. The build's include roots probably need a look so that the scenegraph directory's parent is on the path. The only behaviour to check is that everything compiles and the existing unit tests still pass unchanged.